The modem simulator cannot simulate a call that fails outright, so the send program's handling of a dead call goes untested. The simulator should be configurable so that every n-th call fails from the start. On a dialled modem the centre dial should answer NO CARRIER. On the link cable the line should simply drop. Failed calls should still count toward the next failure.

Right now the modem simulator's dial() returns nothing. The first non-empty dial string in a call only sets m_inCall, records the centre and clears m_dials. runCommands then returns true after 'D' regardless. In the same way, linkByte on 0xA7 always opens a link-cable call. No path makes a call fail as a whole. I am adding a failEvery fault to SimFaults and a count of calls begun, m_calls, that includes failed calls. With failEvery > 0, the call whose count is a multiple of failEvery fails.

On the modem path, the centre dial replies "NO CARRIER" and calls endCall(true). dial() returns false so runCommands stops at once. Any OK after the dial would be wrong because the dial has already been answered. dial() therefore becomes bool, and an empty dial string ("ATDT;") still returns true and counts nothing. The cable cannot carry NO CARRIER, so there I set m_inCall, end the call as dropped and call dropLine if it is set. m_inCall is set first probably because endCall expects a call in progress; I need to check that.

Tests should pin three things. With failEvery 2, the second call gets NO CARRIER and no OK. The cable variant drops the line. Counting continues across failed calls.